In the instruction-alphabet branch of smixal, the logic that appends a character to the pending instruction buffer appears twice: once for digits, '.', '-', 'x' and 'X', and again after a command letter has flushed the previous command. The two copies must stay identical, including the full-buffer rule, so any later fix risks touching only one. Please tidy this so behaviour is unchanged but the append rule exists in one place.

Today smixal, once t.ialfcur is kAlphabetInst and the character is not a space, takes one of two paths. If instructionCharacter accepts the code, it writes it straight into t.cinsbuf. If not, it first bumps t.ninsltr and, when that passes 1, calls inscmd with the buffer, resets t.ninsbuf to 0 and sets t.ninsltr back to 1. Then it writes the character with a second copy of the same three lines. Those lines advance t.ninsbuf while it is below kInstructionLength, otherwise overwrite slot kInstructionLength - 1, and always terminate at t.cinsbuf[t.ninsbuf]. That termination relies on the buffer holding one slot past kInstructionLength, which I should confirm where cinsbuf is declared.

I'll move the append into a small helper in the anonymous namespace, taking TextState and the code, and restructure the branch: if the code is not an instruction character, run the letter-counting and flush step, then append in every case and return true. This is cheaper than keeping the early return and calling the helper twice, and it makes the shared tail obvious. The order of flush before append must be kept so a new letter starts a fresh buffer. Tests should pin the existing behaviour: digits accumulating, a second letter triggering inscmd with the prior buffer, and overflow replacing the last character while staying null-terminated.